Datum parameter checks in PlaneSimilarity and Helmert report problems in a type of their own, and the constructors throw a bare std::invalid_argument that gives no reason. Callers such as the command line therefore need separate wording for these failures. The checks and the constructors should report through the engine's shared problem type, so that one piece of code can put any failure into words.

Right now PlaneSimilarity::Problem returns std::optional<DatumProblem>, which holds a DatumProblemCode and a name. It rejects any of dx, dy, theta or s that is not finite, and it rejects a scale where 1 + s·1e-6 is not above zero. The constructor calls Problem and, when something is wrong, throws std::invalid_argument("plane similarity parameters refused"), so the reason is lost. Helmert follows the same pattern. I'll rename the check to Check and have it return Result<void>, with a Problem that uses the shared ProblemCode (DatumParameterNotFinite, DatumScaleNotPositive) and keeps the parameter name in `other`. The constructor then throws ProblemError carrying that problem. I'm adapting to the shared type instead of keeping DatumProblem so that English() and the CLI's file wording only have to handle one kind of failure.

The checks stay the same. `!(… > 0.0)` still catches a scale factor that is zero or negative (a NaN s is already refused as not finite), and the checks still run in the order they do now. The header has to include engine/problem.h instead of datum_problem.h, and its comments need updating. Tests should pin down three things: `other` is "theta" for an infinite theta, a scale of -2e6 gives DatumScaleNotPositive, and valid params pass. Other callers of Problem probably need a look as well.